Some test sources no longer pass the formatting check: a few initializer lists run past the project's line-length limit, including the table of uniform or empty texture cases in the ProceduralTexture tests and the expected-text list in the Menus settings test. They should be rewrapped to fit the limit, with no change to what the tests check.

The plain case table in the ProceduralTexture test packs six Case entries into three rows of two. The third row pairs the NormalMap 4 case with the NormalMap 0xFFFFFFFEu case, and together they overrun the configured column limit. Because the formatter aligns the second column to the widest first-column entry, the spacing on every row depends on what sits in that column. My plan is to give the 0xFFFFFFFEu case a row of its own. Then the NormalMap 4 case sits alone as well, so it no longer sets the column width, and the padding before the second column in the remaining paired rows drops by two spaces. The Menus test has the same issue: its loop over expected strings runs past the limit, so "<" and ">" move onto a continuation line.

I prefer this to splitting the table into several arrays or shortening the constants, because the data and the loops stay exactly as they are. The entries keep the same order and values, and the test logic is untouched. The existing tests are the check: they must still compile and pass unchanged, and the formatter should now accept both files.